Screen readers do not see the lobby's players list as a list. It does not report a list role and does not give its rows, so a blind player cannot hear who is in the lobby, and style sheets that target list views skip it. The players list should look like an ordinary list view to assistive tools and styling, with one row per player that says the player's name, and it should keep its current speed with many players.

TPlayerList derives straight from QAbstractItemView and does its own fixed-height row layout. Qt probably gives the list-and-table accessible interface only to the standard views, so our widget gets no List role and no rows for a screen reader. The fix I prefer is to derive from QListView, rather than writing and registering our own accessible interface. But QListView does its own item layout, and that is the cost this class exists to avoid. So every virtual that QListView overrides and that would start that layout has to be answered here and sent straight to QAbstractItemView: scrollContentsBy, resizeEvent and dataChanged, next to the overrides we already have, and doItemsLayout, which already calls the base class directly.

currentChanged and selectionChanged need more than forwarding. QListView's versions report accessibility events using its own layout. So I send Focus, SelectionAdd and SelectionRemove myself, with the child set to the row number. Focus goes out only when the index is valid and the widget has focus. I should still check any other QListView overrides that reach its layout. A test should ask QAccessible for the list's interface and expect the List role, a table interface whose rowCount equals the number of players listed, and a cell at row 1 whose name is that player's name.